A `record` take with `--seconds N` does not come out exactly N seconds long. The saved WAV is cut wherever the device happened to stop, so its length varies from run to run. Takes should hold exactly the seconds asked for, in both the 16-bit stereo and 8-bit mono formats. That way takes line up in a mix, and their length can be relied on.

Right now `record` polls until the time is up and then calls `trvStopRecord(0, 0)`. It saves whatever byte count the device reports, so the take length depends on timing and on data the device still buffers. My fix is to work out the exact byte count from the request: seconds times 44100 times the block align for the format. Format 256 is 8-bit mono at 1 byte per frame, 2048 is 16-bit stereo at 4, and anything else gets 2. I pass that count to `trvStopRecord` so the take is cut or padded to length. Before stopping, I flush pending window messages so the buffers the device still holds get taken in. If the user interrupted, I keep passing 0. An interrupted take should stay as long as it got, not be padded out.

The test should record from the tone input, device 1, for one second in both layouts. It should check the channel count, the bit depth, and that the data is exactly 44100 × channels × bits / 8 bytes. It should also check that the data is not one repeated byte, so padding alone can't pass. A missing `--seconds` should still give status 2, and a bad device should give status 1.